The class-list code and its tests include every header by bare filename and declare everything at global scope. That only builds because one flat include path exposes all headers at once, and names from the class list can collide with names elsewhere. Headers should be included by their subsystem path, and the class-list code should sit in its own namespace.

This file is the menu bar test, and today it includes headers such as MainMenuBar.h, MenuCommands.h, ClassListFixture.h and ProgramMenuBar.h by bare name. That makes the build depend on one include search path covering every source folder, and a reader cannot tell which subsystem owns a header. I am qualifying each include by its folder: classlist for the window and commands, classlist/tests for the fixture and ListAnswers, core for ClassListFile and OpenRecentModule_200, and widgets for ProgramMenuBar. Each header must end up under the directory its new path names, and the build should probably add only the source root to the include path.

The class-list implementation files, such as MW, MenuCommands and ListFile, are being wrapped in namespace classlist. The existing App and ListDocument namespaces sit inside it unchanged. Because of that, this test needs "using namespace classlist;" at file scope, before its anonymous namespace, so that MW, App:: and ListDocument:: still resolve without prefixing every use. Core, services and widgets headers stay outside that namespace. The existing menu tests already pin the behaviour, and they should pass as they are once the file compiles. Other class-list tests, such as the main window, quit, encoding and snapshot tests, already have the same edit.